The repeater clock display can show garbage. A negative or oversized hour or minute parsed from the repeater reply is turned into a huge unsigned number and printed at full width instead of as "HH:MM". Values the repeater cannot mean should show as a placeholder, so no field is ever wider than two characters.

Today `ReadRepeaterClock` takes the signed `hour` and `minute` from the parsed repeater status and casts them to unsigned before calling `ClockDisplayText`, which formats with "%02u". A negative value wraps to a ten-digit number, and anything past 99 prints more than two digits, so the label on `WxStaticTextRep` is no longer a two-by-two clock. The fuzz harness casts the same way. The cast hides the sign, so clamping at the call site would be the wrong fix. Instead `ClockDisplayText` takes `int32_t` and decides per field: values 0 to 99 print zero-padded, anything else shows "--".

The casts at the call sites go away. That covers this frame, which also passes `now.GetHour()` and `now.GetMinute()` directly, and the fuzzer. The header comment needs to describe the new rule. Tests should pin down that the existing cases stay unchanged, that the 99 boundary still prints while 100 gives "--", and that negative values give "--:--".